Output files can today only be opened one way: created, or emptied if they already exist. Only a single input file is guarded against being opened as the output. The caller also cannot tell whether the file already existed. A job that reads several inputs, wants to append, or must never overwrite an existing file cannot be served. A job that fails cannot clean up only what it made. An empty file may even be left behind when opening fails partway. Outputs should support these modes, guard every input of the job, and report whether they were newly created.

Right now `openOutputFile` opens the path with `O_WRONLY | O_CREAT` plus the no-follow, non-blocking, close-on-exec and no-tty flags. If that fails with `EACCES`, it calls `grantWrite` and tries once more. It then checks with `fstat` that the object is a regular file and not the single `keep` identity, truncates it to zero, clears `O_NONBLOCK` and wraps the descriptor with `fdopen(…, "wb")`. `isReplaceableOutput` compares against the same one `keep`. That shape fits one job of one input decoded into one output, but nothing more. There is no append, no create-only mode, and no way to protect several inputs. The caller also never learns whether the file existed before. If a later check fails on a file the call itself created, that empty file stays on disk.

The core gap is knowing for certain whether this call created the file. I could `lstat` before opening, but the answer could be stale by the time `open` runs. Instead I first open with `O_EXCL` added. Success means we created the file. `EEXIST` means it was already there, and unless the mode is create-new I reopen it without `O_CREAT`. Only on that second path does the `grantWrite` retry make sense, because a file we just created never needs write permission granted. The three modes then differ only in their flags and in what happens after the checks. Replace truncates, and only when the file was not created, since a fresh file is already empty. Append opens with `O_APPEND` and "ab". Create-new keeps `O_EXCL` and fails on an existing file.

The single `keep` pointer becomes a set of protected identities. That set has a `contains` check and is used both by `isReplaceableOutput` and by the post-open `fstat` check. A small helper builds an identity from a `struct stat`, so the device/inode conversion lives in one place. The result carries the stream, the created flag and the identity of the opened file. With that, a failed job can later remove exactly what it made. The removal helper uses `lstat` on the path, requires a regular file whose identity matches the recorded one, and only then unlinks. Something else that has since taken that name is left alone. Inside the open routine, any failure after a successful exclusive create closes the descriptor and unlinks the path.

I also stop ignoring a failing `fcntl` when clearing `O_NONBLOCK` and treat it as a failed open. A resize operation flushes the stream and calls `ftruncate` to a given size. It rejects sizes above `INT64_MAX` so the `off_t` cast stays sane. It probably serves to roll an appended output back to its old length. `openOutputFile` stays as a thin wrapper in replace mode with zero or one protected identity, so existing callers keep working.

Other parts must follow. The header needs the mode enum, the protected set, the result type and an equality operator on identities. The Windows implementation needs the same operations. `openInputFile` should hand back the input's identity so callers can fill the protected set. Callers that pass a `keep` to `isReplaceableOutput` need to be converted.

Tests should cover several cases. Create-new must refuse an existing file and leave it intact. Append must keep the existing bytes and add to the end. Replace must empty an existing file only after the checks pass. Every input in the protected set, not just the first, must be refused, and must not be emptied. The created flag should be true only for a file that was not there before. A refused open must not leave a new file behind. The delete helper must refuse when the identity at the path differs, for example after the file was replaced. Resizing should shrink a file to the requested length.